The link tests cannot yet cover two situations reliably. One is a device that answers late, for example 400 ms into a wait. The other is a device that disappears mid-conversation, such as a pulled adapter or a stopped simulator. Relying on real timers would make these tests slow and flaky. The test harness should be able to schedule a peer's reply at a chosen point in fake time and have it arrive inside the wait that covers that moment. It should also be able to make the far end vanish on demand. Then timeout and lost-link behaviour can be pinned down deterministically.

The test peer owns a master descriptor, a slave descriptor and a QSocketNotifier, and its destructor closes the master only if it is still open. Nothing lets a test drop the line while the peer object is still alive. I want a way to make the far end vanish. It should reset the notifier first, so that no read callback fires on a closed descriptor. Then it closes both the slave and master descriptors that the peer holds and sets both to -1. That way the later destructor skips its close instead of closing a dead number twice.

For timing I build on the fake waiter from links/Waiter.h. I derive a stepping clock that overrides doWait and splits each wait into chunks of at most 20 ms. Each chunk goes to the base FakeWaiter::doWait, and the loop returns as soon as one chunk reports success. A single jump over the whole wait would be simpler. But then a reply scheduled in the middle would only land after the wait had already given up. Stepping lets events be handled between moves, so bytes due "at 400 ms" arrive within the wait that spans them. The cost is 20 ms granularity, which is fine for tests.

Tests schedule work with after(ms, f), relative to now(). The onAdvance hook runs everything whose time has passed. Each entry is removed before it is called, so a callback can safely schedule more work. Anything it appends is still examined in the same pass, since the index only advances past entries that are not yet due. A test should check that a reply sent before the deadline is read, and that one sent after it times out. It should also check that the link reports a lost link once the peer vanishes.